GetImage, SaveImage and the AVI recorder's picture source all wait for the frame lock, which the frame loop holds while it processes a whole frame. A caller that only wants the latest picture therefore stalls behind the camera, and painting the preview window also happens while that lock is held. These readers should get the last completed picture straight away, without waiting for the frame in progress. The preview window should be painted after the frame lock is released, so the window cannot hold up frame processing.

Today `preview_` is declared `GUARDED_BY(frameLock_)`. `GetImage` locks `frameLock_` and copies `outputBuffer()` through `copyOutput`. `SaveImage` takes the same lock to copy the output buffer, and `RecorderSource::withNewestPicture` does too. `frameLoop` holds `frameLock_` across `processFrame` and `drawPreview`. A reader can only run between frames, so it waits for a full processing pass, and it reads the buffer the pipeline writes into. I could make the critical sections shorter, but any reader of `outputBuffer()` would still have to wait for `frameLock_`.

Instead I keep a finished picture as its own member, `finished_`, with its own lock. `publishPicture()` runs under `frameLock_` right after `processFrame` in both `frameLoop` and `SnapShot`. It copies the output buffer in, together with its bit depth from `kColorModeBits[configuredMode_]`. Readers then contend only with that short copy, never with processing. `GetImage`, `SaveImage` and the recorder read through `finished_.read`. I split `copyOutput` so that `copyPicture` takes any `ImageBuffer`. `preview_` also leaves the frame lock: it stages the image under `frameLock_`, and `present()` paints it after the lock is released. With that, `create` and `destroy` no longer need `frameLock_`. `UpdateMaskData` can likewise copy the raw frame under the lock and rebuild the mask afterwards.

Edge cases: `configure()` must drop a kept picture whose shape no longer matches the new output buffer, and `closeLocked()` must clear it. When no picture is kept, `SaveImage` should report `LUMVEK_ERR_STATE`, and `LUMVEK_ERR_MEMORY` only when allocation fails. A test should hold the frame lock, through a new `frameLock()` accessor on the test hook, to stand for a frame in progress. It then checks that `GetImage` and `SaveImage` still return the last published picture.